When a link setting holds something other than a web address, the refusal box shows that address with every byte outside printable ASCII replaced by "?". An address with accented letters then turns into unreadable question marks. The box should show letters beyond ASCII as themselves. Controls, bidirectional overrides, other invisible characters and invalid UTF-8 should still be masked, so the box cannot be made to display misleading text. The length limit should count characters, not bytes.

Today OpenLink builds the refusal text with PrintableAscii(url, kShownAddressMaxBytes). It cuts at 200 bytes and turns anything outside printable ASCII into "?". So "b\xC3\xA9" shows as "b??", and the test expects the long tail cut at 197 - 26 bytes. IsWebAddress rejects only bytes at or below space and 0x7F. I want readable non-ASCII text in the box while still hiding characters that would change how the text around them looks. I am swapping PrintableAscii for utf8::Shown with a limit in characters, kShownAddressMaxCharacters. That means é counts as one character, and the tail cut becomes 197 - 25. IsWebAddress should also turn away Unicode blanks and anything utf8::IsHidden flags. The no-break, ideographic and other space separators get their own small IsBlank helper. This keeps the two checks consistent: an accepted address never holds something the box would mask.

In this test I keep the existing Tutorial8 case and update what it expects: the escape and the tab still show as "?", and é shows as itself. I add a Forum case with a file: URL that has "ä" in it, a right-to-left override, and a trailing lone \xC3 byte. It should show "ä" unchanged and "?" for both the override and the broken byte. The comment above the test needs rewording to match the new behaviour.